The item describer gets several things wrong compared with what the game shows. A skill-tab bonus names the wrong tab. A skill cast on an event with level 0 shows as level 0, when the game takes the level from the item's level. Poison damage totals are truncated instead of rounded. Monsters and monster types appear as bare numbers. Sockets can exceed what the base item allows. The same stat from different properties, such as res-all plus res-pois, is not added together. A property code with stray spaces is treated as valid. Modders rely on these lines matching the game, so each should read as the game does.

Today `Expand` turns each slot into stats without knowing anything about the item. For a skill-tab property it passes the parameter through unchanged. The tables count tabs three per class, but the stat's description reads them packed eight per class, so every class after the Amazon lands on the wrong tab. I'll remap the parameter as `par / 3 * 8 + par % 3` and skip negative values. For a skill-on-event slot with max 0, the game works out the level as min((item level − skill reqlevel)/4 + 1, 20). To compute that, the describer needs the item's level and each skill's required level. The game data now reads `reqlevel` and base items, so this is possible.

That is why I want a small `Item` built once per row in `Describe`. Unique items name their base in "code" and set items in "item", so I look up whichever column exists. The base gives `gemSockets`. The item level is the row's "lvl", raised to the base's level when that is higher. If the row has no parsable lvl, the level stays unknown. I'd rather carry this struct through `Expand` and `Lines` than look the row up again deep inside formatting. The item drops at its own level or higher, up to 99, so the derived skill level is a range from the level its own level gives to the level 99 gives. When either the skill or the level is unknown, I mark the stat `levelFromItem`, and descfunc 15 prints "(from item level)" in place of a number.

Poison is stored as a rate in 256ths of a point per frame. `Scaled` divides with truncation, but the game rounds the total to the nearest point, with a half going up. A rate of 128 over 75 frames gives 37.5, which must show 38. A rate of 205 over 125 frames gives 100.1, which shows 100. Negative totals round symmetrically. For descfuncs 22 and 23, I look up `MonsterTypeName` and `MonsterNameKey`. When those tables are missing, I keep the numeric fallback.

The merge loop in `Lines` currently demands that both stats come from the same func. That stops res-all and res-pois from adding into one poisonresist, yet the game sums the stat whatever property set it. I'll drop the func check and require only the same name, param and a known def. Stats carrying their own `text` stay apart, and so do skill-on-event and charge stats, because each of those is its own stat per slot. Sockets get clamped to the base's gemsockets when the base defines them. If the clamp leaves zero, the line is empty. Because the socket branch now always claims `item_numsockets`, nothing falls through to generic formatting. I still need to check that an empty line there leaves the slot handled sensibly in the coverage step.

For codes with leading or trailing spaces, the old code read `code[0]` directly, so " *foo" or "foo " was mishandled. I'll trim before testing for '*' and before looking up the property. A spaced code may not be the one the game actually reads, so I treat it like a disabled slot: worded alone, outside any group, with a note saying whether the space is leading, trailing or on both sides. The "Disabled: " prefix applies only when the slot really is disabled, and an unknown modifier still echoes the raw code.

Tests should pin each of these behaviours. They should check the tab line for a non-Amazon class and the derived skill-level range for an item with a level. They should check "(from item level)" when no level is present, the poison cases at 37.5 and 100.1, res-all plus res-pois summing into one line, and sockets clamped by the base. They should also cover each of the three space notes and monster names resolving when the tables are present. A test helper building a one-row table with level, base and slot cells makes these cases short to write.